Applying renames in the list editor gets slow on long lists, because every renamed file searches the whole file list again for its old path. Applying should stay fast however long the list is. The result must not change: the first entry matching the old path, ignoring letter case, takes the new path.

Right now ApplyRenames calls list::ReplacePath once for every tag whose FilePath changed. ReplacePath runs find_if over the whole fileList_ with text::SameIgnoringCase, so a full run costs roughly tags times list length. My plan is to build an index of the list once, before the loop, keyed by text::CaseKey. Each key maps to an ordered set of positions, so the lowest index, which is the "first entry", comes out of one look-up. Each replacement then moves that position from the old key to the new key. This works only if fileList_ changes through the replacer alone during the loop, so I'll state that requirement on the class. I'm also adding a TestPass scope on context_ for the run. Its comment says it makes each check in a long run a look-up, but I still need to confirm what it covers. CaseKey also has to agree with SameIgnoringCase.

The edge cases are entries that differ only in case, several entries with the same path, a rename whose target already exists, and an old path that isn't in the list. After a replacement, the entry at that position must be findable under its new name and no longer under its old one. A step-by-step test should pin this down. It should check that the next matching entry gets the second rename, that a renamed entry can be found again, that the first of two identical entries is the one replaced, and that a miss returns false and leaves the list unchanged.